The screenshot viewer builds file paths by gluing the selected shot's name onto the capture folder. When that name does not match a file actually listed in the folder, for example because of letter case on the host filesystem, the picture silently fails to show. The description is then read from, or written to, a path that does not correspond to the shot. The viewer should only work with files that really belong to the folder. If a description cannot be saved, the user should get a clear error naming the folder and the shot.

Today ShowShot hands CaptureFolder() + name straight to platform::picture::ShowFile. LoadScreenshotDesc and SaveScreenshotDesc use a path from ScreenshotDescriptionPath that is always produced, whether or not the shot exists as a listed entry of the folder. So the viewer trusts a string join. On a filesystem where the stored name and the on-disk name differ, probably in case, the image is blank with no explanation. A save may also create a stray description file beside nothing.

I'm resolving the shot through platform::fs::ListedChild, which gives an optional path only when the folder really contains that entry. ScreenshotDescriptionPath is changing to return an optional too. I'm not patching each call with its own existence check. Existence alone wouldn't settle which on-disk entry a name maps to, and routing every caller through the same lookup keeps reading and writing consistent. For display, a missing shot simply shows an empty QImage through platform::picture::Show, without calling Read. For loading, a missing description path leaves the memo cleared and unmodified.

Saving is the awkward case. Silently dropping the user's edit is worse than failing, so I throw platform::EInOutError. Its message names the resolved folder via platform::fs::Resolve and quotes CurrentShot. The empty-CurrentShot early return stays. I still need to check the other callers of ScreenshotDescriptionPath for the new optional type. I also need to check whoever catches exceptions from SaveScreenshotDesc, since ShowShot calls it implicitly. Tests should cover a shot whose name matches only the listed entry, a missing shot showing blank, load leaving the memo empty, and save raising the error with the resolved folder in its text.